When the specification-set selector makes a site's takeoff database from the template, two kinds of leftover files in the data folder can cause trouble. The first is a journal sitting beside the new database's name, left by a writer of an earlier database of that name that has since been deleted. It must never reach the fresh copy, which should open sound and hold exactly the template's contents. The second is the half-written work copy that a run killed mid-copy leaves behind. It should be cleared at the next start. A work copy that belongs to a run still going must be left alone.

Today the selector copies the template the way the office copies any database others may write. It first rolls back a crashed writer's journal in the template, then checks the copy. A template that is missing, is no database or is damaged leaves nothing behind. Nothing in that sequence looks at what already lies beside the destination name, such as Hiroi012.mdb for GENBA012.MDB. If a journal from a deleted database of that name is still there, the database engine will probably treat it as hot once the copy takes the name and apply it to the copy. That would put foreign pages into a brand-new takeoff database. The fix is to remove such a journal before the copy takes the name. The template is not the place for this: the rollback there already exists and concerns a different file.

The same test gets a new case for this. Its arrangement leaves a foreign journal at the data folder's Hiroi012.mdb path and returns the template's contents as the expectation, with an empty message meaning the load succeeds. That pins down two things: the copy equals the template, and nothing of the journal shows in it. The test's leading comment needs one more clause to say this. The conversion run gets the matching guarantee for a journal beside the template's own name, covering a journal left before the run and one appearing at the rename.

The second problem is work copies. The copy is written under a work name first, so a run that is killed leaves that file in the data folder. I do not want to invent a second naming scheme. The test therefore builds names through worknames::make, the way a live run does, and through testing::leftOverWorkName, which gives the name a killed run would have left. Telling them apart probably rests on the owner being recognisable from the name. I still need to check exactly how WorkNames encodes that.

The edge case that matters most is the work copy of a run still going. Deleting it would break another instance mid-copy, so the test keeps one beside the killed run's file. It then checks three things after a successful load: the killed run's file is gone, the live one is still there, and the new Hiroi012.mdb passes the integrity check with "ok". The platform/WorkNames.h and tests/support/LeftOverNames.h headers have to be included, and the cleanup itself belongs in the selector's start-up path.